The helpers that read a line from /proc/self/status (such as VmRSS or VmHWM) and reset the peak resident size live privately in one benchmark file. Other benchmarks also need to measure memory, so these helpers should be shared through the common benchmark utilities rather than copied.

Right now one benchmark source keeps StatusKb and ResetPeak in an anonymous namespace. StatusKb opens a file, /proc/self/status by default, and looks for a line that starts with the key and a colon. It returns that line's value as a long, or -1 when the line is missing. ResetPeak writes "5" to /proc/self/clear_refs so the kernel sets the peak resident size back to the current one. Because both are file-local, any other benchmark that wants memory figures would have to copy them. I'm moving them into the shared utility file that already has ReportRatio and LoopbackTcpSeconds, and declaring them in its header.

The default argument for the file goes only on the header declaration, not the definition, so it isn't given twice. The utility file then needs <fstream> and <string>, and the old file can drop those includes if nothing else there uses them. It still needs a check that no other file defines these names. A test should pin down that a missing key gives -1 and that a failed flush makes ResetPeak return false.